When a named run processes several input files, the per-file line on stderr shows only a sample count and a raw status number, and the exit code reflects only that status. A negative control that does not amplify, or a sample that fails, is not set apart from success. Each file's summary and the process exit should show what actually happened to its samples, and a failed output write should still stop the file.

Right now runPlan takes the integer status returned by the analysis, prints "N samples, status S -> output" when the run is not quiet or the status is nonzero, and maps status through exitStatus for the first nonzero exit. It only counts the per-sample results, so a file whose samples mostly failed looks the same as a clean one as long as the run-level status is zero. I want to build an outcome from viewResults(analyzer, kept.origins) and derive three things from it: the counts text, a one-word verdict, and the exit code via namedExitStatus. That way the stderr line and the exit agree.

Write failures come back only as status, so when status equals kOutputFailed I mark the outcome's runStatus as kOutputFailed and clear completed. The non-quiet condition now keys on outcome.completed and no longer on status != 0. Counting a non-amplifying negative control as an expected result needs controlWithoutAmplification at the shared SampleView level, not only on the report's subclass. So I move it there and drop the report-side copy. Tests should pin down that a negative control without amplification is counted as expected and not as failed, that an output-write failure gives a non-completed outcome and a nonzero exit, and that quiet mode still prints the line when the outcome is not completed.